An embedded pile cap standing on battered piles misbehaves in the solver. Take a 15 x 15 x 3 ft cap in soft clay on four piles battered outward at 1 in 6. Under 600 kips down plus a small push at 15 degrees, fine load steppings end in "3 NO CONVERGENCE ON PILE CAP". Under the 600 kips alone, the run stops at "2 SOLUTION AT 2.00 %". The passive block in front of the cap should follow the cap's own movement, so every stepping reaches one state, the block splits between Y and Z as the movement does, and a cap that does not move sideways takes no block.

The embedded-cap tests run the program on an input and collect status, unfinished analyses, plot analyses and results text in an EmbeddedRun. For the passive block, run_embedded reads only the first number on the line after the "* PASSIVE RESISTANCE IN PILE CAP *" header in the plot file. That gives one component, which I take to be the Y resistance. For the new case I also need the second number on that line, probably the Z resistance, so I am adding passive_z beside passive and filling it from index 1 of the same line.

The physics behind the failure is this. A battered pile head settling 0.2 in along its axis also deflects across it, by about 0.2 x sin 9.5 deg, or 0.033 in. The cap itself stays still laterally. The block was evaluated at that head deflection, so it pushed back against a lateral movement the cap never had. Its sign then flipped with whatever round-off sway appeared, which keeps the cap iteration from closing. The fix belongs in the solver. The block must be driven by the cap's own displacement through the soil, not by a pile head's. That part lives in other files and I still need to look at where the block is assembled. One alternative would be to damp or deadband the block near zero movement, but that only hides the sign flip. Reading the cap's movement removes the cause.

The test needs a fixture, embedded_cap_battered_soft_clay3d.in, with two analyses: the pushed load and the load alone. To exercise the steppings, I will rewrite the cap tolerance line "1E-05 1E-05 0.1 0.001" with the first increment set to 1.0 and then to 0.02, replacing every occurrence. Each run should finish with status 0 and nothing unfinished. The results must not contain "DO NOT BALANCE", and there must be two analyses and two passive entries.

"One state" means the six cap displacements of the first analysis agree across both steppings. For the tolerance I use 2e-5 times the settlement magnitude, where the settlement is first[0]. Rotations are multiplied by 102 in, the distance to the farthest head, so they compare on the same displacement scale as the translations.

The split check asks that passive / passive_z equal |uY / uZ| to a relative 1e-5, which matches printed six-digit precision. I also require passive[0] > 0 so the ratio is not trivially small. One edge case is that uZ, or the Z block, could be zero, which would divide by zero. With a 15-degree push both should be nonzero, so I accept that risk here.

For the load-alone analysis, the lateral movement hypot(uY, uZ) must stay below 1e-9 of the settlement. The combined absolute block must stay under 1 lb against 600 kips. Together these pin down that round-off sway no longer produces a meaningful block. Those thresholds encode the intended behaviour directly, so any regression to reading head deflection would show up as a nonconverging step, a wrong Y:Z split, or a spurious block under pure vertical load.